Right now a pi-network design (and analyze and bands) only takes the plate impedance as a number of ohms. Users want to give the tube's DC plate voltage and current with a class of operation, or a load constant k of their own, in place of ohms. They also want the tube's output capacitance and stray capacitance counted as part of C1.

Reports should echo the plate impedance that was worked out. They should show the capacitor's own minimum apart from the total capacitance at the plate.

DesignRecord is reused from row to row. Today it holds the solved network, the status, results, capMinPf and the c1AtMinimum and q0Raised flags, but nothing about where the plate impedance came from or what sits at the plate besides the capacitor. Once the pi job can work out plate ohms as plateVolts / (k * plateAmps) and fold tube Cout and stray into C1, the writers need to know several things. They need to know the ohms were derived, the text the design went on with, the class and k used, and the capacitor's own minimum as distinct from the total in capMinPf. The design text and band table echo the inputs. Without those facts they would print an empty plate field and the wrong minimum.

I'll keep this in one TankRecord nested in DesignRecord, not as loose fields, so the band writer can copy it whole into its row. tubeClass is a string_view into fixed class names. HasPlateCapacitance is true when either capacitance is non-zero, so the minimum-C1 note can mention the extra capacitance only then. Because the record is reused, the pi job probably has to reset tank on every row, or a derived plateText from one row could leak into the next. A test should pin that down. It should also pin the echoed derived ohms and the capacitor-only minimum line.